Several test files each carry their own copy of the same helpers. One is a one-shot gate that a worker thread waits at until another thread opens it. The others are the fixture pieces for an "installed" memory drive (both databases, a profile folder, help.hta and notepad.txt), the help.hta path, and the Windows-1251 code page. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. These helpers should live in one shared place that every test uses, and no test's behaviour should change.

Today the Win32 window-thread test file defines its own Gate class (a mutex, a condition variable and a bool). It also defines kHelpHta, an InstalledDrive() function that builds a MemoryDrive, and a Windows1251() accessor holding a function-local static CodePage. The window scan tests hold the same drive code, and the queued-window-thread tests and the worker scan tests hold the same Gate, nearly line for line. Only the comments differ, and the scan test adds a kNotepad constant. It is plain duplication inside anonymous namespaces, so nothing stops the copies from diverging.

I will put Gate in its own header in a shared support area under tests, in namespace orvinta::testing. InstalledDrive, kHelpHta, kNotepad and Windows1251 go into a second header there. Each test then pulls the names in with using-declarations. A shared test library linked into every test binary is the other option the layout suggests. Header-only code is simpler here because Gate is tiny and needs nothing else. The drive helper probably needs to be inline, or the static code page could end up duplicated per translation unit. An inline function keeps a single instance, so Windows1251() stays one lazily opened CodePage. One naming detail needs care. This file already refers to orvinta::win32::testing, so I must qualify the new names fully as orvinta::testing::Gate and the rest. A bare testing:: would resolve to the nested namespace. The <condition_variable> and <mutex> includes can leave this file because Gate was their only user. kHelpPrompt stays local because its wide-string form is specific to this file.

The drive contents must stay exactly as they are: the kBdPath date string, an empty kBd1Path, the Owner folder, 5000 bytes for help.hta and 300 bytes for notepad.txt. Any difference would quietly change what the scan reports. No new test is needed. The existing tests passing unchanged is the check, along with making sure the build files pick up the new headers.